When a read-only session record is closed before its database connection was ever registered, for example because opening failed or never completed, the temporary copy folder it made is left on disk. Closing should always clean up that copy, so stale copies do not pile up.

Right now SessionRecord::close() returns at once when m_connection is empty or QSqlDatabase doesn't contain it. The code that deletes m_copyFolder with removeRecursively() and then clears it sits at the very end of close(). So that code only runs after the normal path: the timer stops, any pending write finishes, and the database is removed. If a read-only record made its copy but the connection never got registered, that early return skips the cleanup and the folder stays behind.

I'll move the copy cleanup into a small private helper, removeCopy(), declared in the header next to checkpoint(). Both the early return and the normal end of close() will call it. I prefer this to reordering close(), because the copy should still be deleted only after removeDatabase on the normal path, since the open connection probably still uses files in that folder. Calling close() twice stays harmless: the folder path is cleared, and the isEmpty check skips the second delete. A test should create a read-only copy, make opening fail, call close(), and check that the folder is gone.